Conversion can only write a subtitle file whose text is in the legacy code page. Users who choose an .srt output need UTF-8 text, where any character is allowed, so a Unicode source should not fail just because the code page lacks one of its characters. A source with bytes that form no character must still stop the run and name the offending line, since UTF-8 would silently replace those bytes. Legacy .utf outputs, including a name like "out.srt.utf", must behave as before.

Today SourceText always hands each line's bytes out in the code page. A code-page source gives its own raw bytes, even ones the code page cannot decode. A Unicode source has its decoded text re-encoded through m_codePage.encode, and any character the code page cannot hold is reported in line.unsavable. For UTF-8 output that is the wrong target. I will let the caller say what the file is written in through a constructor argument ahead of `kept`. When the output is UTF-8, readLine encodes line.text with a stateless UTF-8 encoder and never sets unsavable. The code-page branch stays as it is for every other output.

UTF-8 output cannot carry the bytes that form no character, so I have to report them. Raw passthrough works only when the file uses the source's own code page. decode() will record whether its last result has such bytes. For a code page, that means the decoded text contains a replacement character. For Unicode, it means a dangling odd byte or a converter error. readLine copies that flag into a new line.undecodable only when it decodes the line itself. A line that was decoded ahead holds no replacement character, so it cannot be undecodable. A cut line stays false. A UTF-16 source can still carry a lone surrogate that decoded without error, and the UTF-8 encoder flags it. So I OR in m_utf8.hasError() and reset its state after each line.

The run has to pick the output from the output path's format. On an undecodable line it stops with a message that names the line. Tests should pin down three things. An .srt run writes UTF-8 with a character the code page cannot hold. Undecodable bytes and lone surrogates stop the run and leave the old file in place. A ".srt.utf" name still takes the legacy path.